Importing SGF files currently says nothing about how each file's text was decoded. Files without a CA property, or with a non-UTF-8 one, are common, and some of them lose moves after a comment that ends in a multi-byte character. The parser should split a file on its bytes before it decodes anything, so every move survives whatever the character set. The import command should then print, for each file, the character set or sets it was read in and whether each came from CA or was detected. Users can then see what happened and spot bad guesses.

Right now the import command reads each file, reports warnings on the error stream, and prints only the per-database summary ("goc.db: 2 added, 2 already present, …"), the counts of skipped paths and the file count. In the parser, a file without CA is checked with HasNonAscii, then IsValidUtf8, then IsValidShiftJis, which looks at lead and trail bytes. Anything else falls to a default. A Shift_JIS character such as 十 (8F 5C) has a backslash as its trail byte. If the file is decoded or scanned under the wrong scheme, that byte escapes the closing "]", and everything after the comment, including the moves, vanishes into the text. I want the parser to find node and property boundaries on the raw bytes, using the scheme that belongs to the character set, and to leave decoding as a separate later step. The helper I have in mind for detection is the charset_detection header, which probably wraps uchardet.

ParseResult gains a charsets list, with entries such as "UTF-8 (CA)" or "Shift_JIS (detected)". ReadOne now takes the out stream and writes "path: " followed by those entries joined with ", " as soon as parsing succeeds, before the warnings. RunImportSgf passes out through to it.

UTF-16, UTF-32, UCS-2/4 and UTF-7 can't be split byte by byte, so IsUnsplittable needs to flag them. InvalidUtf8 replaces the yes/no check with the offset of the first invalid byte and a count of invalid bytes, so a message can say where the file stops being UTF-8. I also note where a truncated tree opened. That way a cut-off file can be reported at that point instead of somewhere deep inside its text.

This file's tests now get a "path: UTF-8" line ahead of the database summary. The first import test checks the whole output exactly, with the file prefix added. The others used startsWith on the summary, and I change those to contains with a leading newline, so they still pin the summary to the start of its own line. The parser tests, meanwhile, should cover one comment per character set: Latin-1 detected, Shift_JIS detected and ending in 十, GB2312 detected as GB18030, Big5 named with 許 (B3 5C), and UTF-8 named. Each should keep all five nodes and report exactly one charsets entry. The old test that expects a Shift_JIS guess with a single warning no longer fits the new reporting and goes.